On X11 and Wayland, startup stalls because the screen reader bridge blocks the GUI thread while it connects to the session bus. On a desktop with no bus, libdbus also tries to start one, which makes the stall longer. The wait should happen alongside building the main window so the program starts promptly. Offscreen and minimal platforms should be unaffected.

Today main creates the application, waits for the font configuration and then runs InitInstance, which builds the window. When the first widget appears, Qt's accessibility bridge on xcb or wayland asks for the session bus. That call blocks the GUI thread until the connection is made, and on a bus-less desktop it also waits for libdbus's autolaunch attempt. I want to call QDBusConnection::sessionBus() on a separate std::thread started right after the application object, so the bridge finds the connection already made. I'm tying the thread to a small RAII object in main so the destructor joins it and no thread outlives the application.

The check uses QGuiApplication::platformName(), which is why the object must be constructed after the app. It matches "xcb" or any name starting with "wayland". On offscreen and minimal nothing starts, and Started() reports that. A test should confirm that Started() is false on offscreen and that destruction returns cleanly. The object is non-copyable so the thread can't be duplicated.